The search result type `SPersonRow` reads as a table row, but it is used as the found person plus his club. That includes the sign, move and delete commands, which have nothing to do with tables. Give it a name that says what it holds, so its users read naturally.

`SearchPersons` returns a vector of `SPersonRow`: a `PersonId` and a `ClubId`, where club 0 means the players-without-club list. The same struct feeds `SignFoundPerson`, `MoveFoundPerson`, `DeleteFoundPerson`, the search window's `Rows` and `CurrentResult`, the sort lambdas in the command-line tool and the benchmark, and `SearchResultCells`/`SearchResultTable`. Only the last two are about table rows. Everywhere else "row" is misleading, while the commands already say "FoundPerson". Renaming the struct to `SFoundPerson` matches those names. I considered a `using` alias so both names work, but it would keep the confusing name alive, so I rename outright.

This is a pure rename. The fields, `HasClub`, and the defaulted `operator==` stay as they are, and so does behaviour. Every mention has to follow, including the unit tests that build expected values with brace initialisation. Local variables named `row` and `rows` can stay, since they still are rows of a list. The existing tests on order, clubless entries and skipped missing persons cover it unchanged. Compiling is the real check, and I should grep for any leftover `SPersonRow`.